When recovering a CP932 name from what unzip wrote to disk, a 0x98 byte that unzip dropped is restored only if no reading at all works without it. Names that lost a 0x98 therefore often come back as unlikely, rare characters. The function should restore it whenever that gives the more probable name.

Today `Cp932NameOfUnzipName` treats putting back a dropped 0x98 as a last resort. It does so only when every reading without it fails. Often the remaining bytes still decode to something valid, usually rarer kanji or stray symbols, so that reading wins and the real name is lost. I want to stop treating the insertion as a fallback and make it one more candidate under the same commonness ranking. Each restored 0x98 will weigh as one rare character, so it wins only when the rest of the reading improves by more than that. Inserting unconditionally would over-correct ordinary names.

I will allow the insertion only beside a byte above ASCII, which keeps the search small. This means pure-ASCII stretches can never gain a 0x98. The result must still translate back to `onDisk`, as it always has. I need to update the header comment and the ranking code. The companion function that yields other names unzip writes the same way probably needs a look too.

Tests should cover three cases. A name whose 0x98-less reading is valid but rarer should now get the 0x98 back. A name with a common reading that needs no 0x98 should stay unchanged. A name needing two restorations should be checked as well. For all three, translating the result back must give `onDisk` again.